The DXF drawing and the checker's board picture work out each outline's size separately. The drawing looks up each placement's code and, when the table lacks it, keeps whatever size was found last. The checker gets its sizes from a shared rule in the size-table code. If the two ever differ, the SVG stops being a faithful preview of the DXF. The drawing should take its sizes from that same rule, so both outputs give every placement the same size. Separately, opening and reading outcomes should be reported in one consistent way across settings, placement list, size table and templates.

Right now `draw_outlines` declares one `PartSize` before the loop and calls `lookup_part_size` for each placement. That call only overwrites the size when a row is found. So a code missing from the table silently inherits the previous placement's size, and a missing code before any hit keeps the default-constructed size. The checker instead receives a `std::vector<DrawnSize>` and draws from that. The rule that decides a size therefore lives in two places. Nothing but care keeps them in step.

The size-table code is gaining `drawn_sizes(list, table)`, which walks the placement list and returns one entry per row. It tracks the xy line of the last placement whose code was found. I don't want to keep `lookup_part_size` and re-derive the carry-over in this file, because that keeps the duplicate rule alive. Instead I compute the whole vector once at the top of `draw_outlines` and index it alongside `list.rows`. The per-row echo still gets `p.code` and the chosen size, so verbose output keeps its shape. The vector is probably built one-per-row, since it reserves `list.rows.size()` and loops over the rows, but I should confirm the lengths match before relying on `sizes[i]`. Updating the comment above the function matters too. It should say the size comes from korvane's rule rather than describing the carry-over here.

The other thread is the read results. `SizeTable` drops its `found` and `failed` flags in favour of a single `status` of type `ReadStatus` (kNotOpened, kReadFailed or kRead). `read_size_table` now returns that status instead of an int. This file must follow: `echo_lookup` returns early on `kNotOpened`, and `echo_settings` tests `status != ReadStatus::kNotOpened`. That still echoes columns when the file opened but a read failed, as `found` did before. `copy_template` is compared against `ReadStatus::kReadFailed`. `read_placement_list` now fills a list passed in and returns a status. Testing `!= ReadStatus::kRead` covers both "not opened" and "failed", which replaces `!list.opened || list.failed`. Its old bare `false` becomes `ListReading::kDrawn`. That is probably the same meaning given a name, which I should check against the placement reader. `read_settings` takes an option struct built with a designated initializer (`every_line`) instead of loose bools, and `read_size_table` gets its `SizeReading` the same way (`every_code`), which removes the local `SizeReading` variable.

Edge cases to keep straight are these. An empty placement list skips reading the table, so `drawn_sizes` must cope with a table still at `kNotOpened`. A missing size-table file is not a failure; only `kReadFailed` returns -1. A read error in the xy file must still stop the drawing. So must an output path that overwrites the input.

Tests should pin down the sizes. A code missing after a found one draws with the earlier size. A missing code before any hit gets the default size. For the same inputs, the DXF outline sizes match those in the checker's SVG. On the status side, an unreadable xy file makes `draw` return -1. An absent size table still produces a drawing. An absent settings file echoes no columns.